The update manager, the render service and the source loader each run their own hand-built worker thread. Each one repeats the same queue, stop flag, bounded wait on shutdown and hand-off of a stuck thread to platform::keepUnfinishedWorker. The copies differ in small ways. The update manager's check and download take their own kinds of stop signal: a keep-going callback and a cancel atomic. The shutdown wait is called destructorWaitMs, while the render service calls the same thing shutdownWaitMs. I want one shared worker and one stop-test type used the same way everywhere, so that a fix to shutdown behaviour lands in a single place.

Right now UpdateManager's Shared struct owns a std::thread, a mutex, two condition variables, a job deque, a quit flag and a finished flag. Its static run loop names the thread with pthread_setname_np and waits on wake. When it ends it sets finished and notifies finishedChanged, and the destructor waits on that with a time limit. Separately, the manager holds an alive shared_ptr<atomic<bool>> that goes false at the start of the destructor, so results posted from the worker are dropped. RenderService has its own alive flag and std::thread and follows the same pattern. SourceLoader's decode helpers do too. This is copied machinery, and the names, the stop-signal types and the shutdown rules have drifted apart.

I'm pulling it into platform::Worker. It owns the thread, the lock, the stop request, the timed join and the keepUnfinishedWorker hand-off. It also exposes a Handle with waitForWork (a predicate plus a take step run under the lock) and changeWork for touching guarded state. Shared keeps only cancel, progress and the job deque, with the deque now guarded by the worker's lock. I'm not keeping a per-class alive flag. I'm folding that role into the worker, so a job that finishes after shutdown has a single place to check. In the header, the alive member gives way to a Worker member, and the static constant becomes shutdownWaitMs to match RenderService. Its value stays 4000.

The job signatures move to platform::ShouldStop. checkNow flips its sense: it used to stop when keepGoing answered false, and now it stops when shouldStop answers true. Every caller and test lambda has to invert, which is easy to get wrong silently. downloadNow drops its std::atomic<bool>& cancel for a ShouldStop. A stop still ends as a "cancelled" outcome. Whether Shared's cancel atomic is still needed for the user-facing cancel button is something I still need to check in the source file. RenderService::runNow and SourceLoader's DecodeFunction take the same type, and abandonWaitMs becomes stopWaitMs.

In the destructor, queued jobs have to be swapped out under changeWork and destroyed on the message thread, because their captures may hold message-thread objects. After that nothing more may be queued. Tests should pin down four things. A check stops when shouldStop turns true mid-transfer and again just before the read. A download stopped during verification reports "cancelled". Destroying the manager with queued jobs runs none of them. A job stuck past shutdownWaitMs is handed over without the destructor blocking.